In the division practice window, a screen reader does not properly announce the problem's two numbers or the two tallies. It gets neither a name with the number nor any notice when the number changes. A pupil who cannot see the screen therefore cannot tell which problem is shown, or how many problems and right answers there are so far. Each of these controls should read as what it shows followed by its current number, and a change to any of them should be announced.

Right now the header declares dividendField and divisorField as plain disabled QLineEdit, and problemCountLabel and rightCountLabel as plain QLabel. The window code sets their text directly. Qt reads these controls generically, so a screen reader gets the bare text with no meaning attached, and a disabled line edit that changes is probably not announced at all. I want small subclasses, NumberField and NumberLabel, in a NumberDisplay header. They own how the number is shown (ShowNumber, and ShowNothing for the empty field) and what it reads as, and they tell the screen reader when it changes. The alternative is scattering accessibility calls through PracticeWindow, and that would drift.

In the header I forward-declare the new types, drop the QLineEdit forward declaration, and retype the four members. The empty state needs care. Before the first problem, and after a run, the fields must read as just their name ("わられるかず"), so I add a ShowNoProblem helper that empties the problem and both entries in one place. The builder changes too: MakeNumberField and a new MakeTally. Tests should check each control's name and value before and after starting, and that an event fires when a number changes.